A role's name on two header columns (say "gen" twice) is refused with the message naming the clashing column only when the design columns can otherwise be picked out. Otherwise it slips past. The clash should be refused whenever it occurs, because nothing can tell the role's column from the trait's.

In choose_columns the duplicate check sits inside the branch taken when design_columns(t.header) returns roles. There it compares each role column against the other chosen five with same_ignoring_case and calls refuse_columns with texts::columns_named. If design_columns returns nothing, the check never runs. That is probably the very case a doubled role name causes, so the clash goes unreported there. I am moving the check ahead of that branch. A helper, role_name_twice, scans t.header for a role name appearing twice and returns the index, and I refuse with the quoted name of that header entry. This is cleaner than duplicating the nested loop into the other path. It must keep matching while ignoring case, as the old loop did.

The check still comes after the choice of five. A header with more than five columns is therefore probably still sent to too_many_columns first. I need to confirm that stays true. A test should pin it: a six-column "gen,gen,year,loc,rep,yield" file must keep the "has 6 columns" message, listing both "gen" columns by number. A five-column file with a doubled role name is also worth covering, to show the columns_named refusal.